The quality block printed after a fit only understands the single similarity fit: one set of residual tests, one σ̂0, one fixed list of parameters. With the site model, whose plane and height parts are fitted and tested separately, it cannot report either part properly. It also ignores point names and the tolerances. The block should report each part of the model on its own, with its own tests and parameter σ (slopes in ppm). It should show pair names when the input has them, say which part a --exclude or --snoop decision or a suspected blunder concerns, and flag pairs beyond a tolerance.

Today PrintQualityBlock takes one FitStatistics, one PairStatus per pair, the snooped flag and the list of BlunderRemoval. For each pair it writes the residuals, the horizontal length, then either T and the critical value or "-\t-", then a single mark: 剔除, 自动剔除 or 粗差?. After that come the fitted count, the redundancy, σ̂0, the plane and height RMS, and the σ of a fixed set of parameters (tx, ty, tz, rz, scale). The automatic removals are listed last. All of this assumes one estimation with one parameter set.

The site model breaks that assumption. It has a horizontal component and a vertical one, each with its own fitted pairs, its own σ̂, its own parameters, and its own removals. The slopes, in ppm, exist only in the vertical part. A pair can also be removed from the height fit and still be fitted in plane. I could keep widening the parameter list with a vector of statistics, a vector of status vectors, the names and the tolerances. But every caller would then have to unpack the run the same way. The run already carries all of it (components, per-component status, names, tolerances), so I'll have the function take the Registration directly. The caller in the run code then no longer builds status vectors or masks for it.

The layout follows the components. The similarity has one component and no title. The site model prints 平面： and 高程： sections, and each section has its own counts, σ̂, the RMS that the component actually explains, and one σ line per parameter with its unit. The residual line gets one T/critical pair per component. The marks need care. If a pair is excluded, or removed, in every component, I write one plain 剔除 or 自动剔除. Otherwise each component contributes its own mark prefixed with 平面 or 高程. The similarity's component has no prefix. 超限 comes last, only when some tolerance is set and the pair is a fitted one beyond it. The marks are separated by a blank, and the field stays present and empty when there is no mark. Removal lines get the name column and, for the site model, the component they came from.

Edge cases I need to handle. Without names there is no name column at all, not an empty one. Names are written in the console encoding. A critical value of "inf" still prints as before. Undetermined values print 无法確定-style text, exactly 无法确定, in place of the number and its unit. A pair that is not tested in a component gets "-" and "-" in that component's columns only. The unit conversions for rz and the ppm values now probably live with the shared text helpers rather than in this file. I need to check where they end up.

Beyond this file, the run code and the console report change to work from the same Registration, and those call sites need a look. Tests should pin several things. For a similarity run with no names and no tolerances, the block's layout should match what users have seen so far. For the site model, they should check the section titles, the per-component T columns, and the prefixed marks, including the collapse to a plain mark when a pair is excluded everywhere. They should also cover the name column appearing only when names exist, 超限 for fitted pairs only, the component label on removal lines, and 无法确定 for undetermined values.